When saving a separated stem as WAV fails, for example because the disk is full or the file cannot be created, the only report is a bare return code. Callers should learn the system's reason for the failure so they can tell the user why the save failed.

At present WavFile reports only a WavCode. Open returns kWavOpenFailed, and a failed header write or close returns kWavHeaderWriteFailed. The errno that the stream left behind is lost, so callers cannot tell a full disk from a missing directory or a permission problem. I will keep the first errno in an error_ member and expose it through a read-only error() accessor. Errno has to be cleared before each open, write and flush. A helper, NoteWriteError, records errno only when the output stream has gone bad and nothing was recorded yet. That way the first cause is kept and later failures do not overwrite it. Zero still means no error, or that the system gave no reason. The comment on kWavHeaderWriteFailed needs widening, because that code now covers failed sample writes and flushes too.

Write should also stop converting samples as soon as a buffered write fails. The Save path in the adapter then turns the code plus errno into a WriteFailure. A test should simulate a full disk or an unwritable path and check that error() returns a nonzero errno.